Pixel formats are passed around as three loose integers: a colour model given as a magic number (0, 1, 2), a bit depth and a channel count. Callers such as the wallpaper builder keep their own separate constants for these. That makes it easy to swap arguments or misread a model number. The wallpaper code should state its working format, 8-bit RGB with four channels, as one named value and pass it whole.

Right now the file holding `buildWallpaper` defines `kModelRGB = 0`, `kBits = 8` and `kChannels = 4` in an anonymous namespace. It passes all three to both `tlPictureLayer::create` and `tlImage::create`. The number 0 only means RGB by convention. Nothing stops someone passing bits where channels belong. Elsewhere the project is moving `create`, `toPixel`, `spanPainter` and `blendRowFunction` over to a single `tlPixelFormat` with a `tlColourModel` enum. So the triple-int signatures this file calls probably no longer exist, and this file has to follow.

I'll replace the three constants with one `constexpr tlPixelFormat kWorkingFormat = tlPixelFormat::rgb(8, 4)` and pass it to both create calls. The error paths stay the same: on failure they delete the layer and image and return nullptr. For that value to be constexpr, `tlPixelFormat::rgb` must be usable in a constant expression, which still needs a check. A test should confirm that a built wallpaper reports RGB, 8 bits and 4 channels, both on the image and on its layer.